The temporary base directory lookup lives in the header for the launcher's temporary files and directory, and its narrow and wide forms don't match. The narrow form carries an "A" suffix and is always fatal. The wide form takes a bare boolean that decides whether it is fatal. The directory probe is split the same way. I want the temp base and probe to stand on their own, with one spelling for both widths and a readable way to ask for "empty instead of fatal". Callers and tests should read uniformly.

Right now temp_dir_win.h declares ProbeTempDirA and ProbeTempDir, GetTempBaseA, GetTempBase(bool fatal) and ResetTempBaseCaches, next to the temp file and directory functions. Callers pick a width by name suffix. Only the wide call says whether failure is fatal, through a literal true or false that means nothing at the call site. The log's set-up passes false because it runs before logging works. Variable expansion and its tests pass true. Stale-directory cleanup uses the narrow form.

I'm moving the base lookup into its own header, temp_base_win.h. There the width is a template argument, so GetTempBase<char>() and GetTempBase<char16_t>() replace the two names. Fatal is the default, and the log opts out with NoTempBase::Empty rather than a bare bool. ProbeTempDir becomes an overload on the string type, so the narrow call takes the wide one's name. I'm choosing a template over keeping two named functions because expansion code already works per character type. It also means the fatal/empty choice reads the same for both widths.

In this test file I add the new include and keep temp_dir_win.h, since the temp-file test still needs it. The old calls become the new spellings. The assertions stay as they are. The probe leaves the directory empty and fails on a missing path. Both bases must be existing directories. Every temp file name must start with the narrow base. The other includers still need a look so that nothing references the removed names, and ResetTempBaseCaches probably has to move along with the bases it clears.